Informational command-line requests (such as asking for the version) only work where a display is available: with no display they fail instead of printing an answer. And on Linux desktops, especially Wayland, the viewer's windows aren't matched to its installed desktop entry, so its icon and grouping can be wrong. Both should work for an installed copy.

Today Run handles only the uninstall switch before the QApplication exists: it calls RestoreAssociations and returns 1. Every other argument is looked at only after QApplication is constructed, and constructing it needs a display connection. So a plain informational query fails on a headless machine or over a bare terminal. I'll answer those switches at the same early point as the uninstall switch, returning 0 when one was answered. A QCommandLineParser after the app exists would not help, because the display is already required by then. One edge case is that Qt's own options haven't been stripped from the arguments yet, so the check has to ignore anything it doesn't recognise rather than reject it.

For the desktop identity, the call goes right after setApplicationName and before any window is created. That way the first window already carries the identity the compositor uses to find the desktop entry and icon. This is part of wider Linux install work in other files: the placeholder lookup, the INI location for bin folders, and Wayland full-screen and move behaviour. Tests should check that the informational switches are recognised, and that ordinary file arguments and Qt options fall through to a normal start.